Entering a weight should work with either Enter key. Today it is not guaranteed that the keypad Enter plots a weighing the way the main Return key does. F1 should also reliably bring up the help text from the data-entry fields. Data-entry users often type numbers on the numeric keypad, so both actions need to work and stay covered by a test.

The existing tests drive the window through WiredWindow and check message texts, but nothing covers the keypad Enter key or F1. The weight box's key handling probably reacts only to Qt::Key_Return. It may also insist on no modifiers, and keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so it is likely ignored. I need to check the handler and make both keys take the same path. Testing the modifiers exactly would be the wrong fix, because it is what rejects the keypad key. The F1 handling also needs a look, to confirm the help is shown when focus is in a field such as Text3 and not only at window level.

The test should set up the state first. Leaving the history-number box finds no history and moves focus to Text2, which is then given a birth date. Return with 150 should still give exactly the range message, which shows the ordinary path still works. Then 3950 with keypad Enter, answering No to the expected question, must make sh(0) visible. Finally, F1 in Text3 must produce exactly zelpo::helpText() and nothing else.